The main thread can deadlock when it waits for the codec lock while a worker holds that lock and itself waits for the main thread, for example when a codec logs during open and its log lines are delivered on the main thread. Taking the codec lock from the main thread should not hang.

Today CodecLock() returns a plain static std::recursive_mutex. Callers lock it around codec open and close and around stream-information searches. A worker can hold it while FFmpeg logs during an open. The logger hands those lines to the main thread, so the worker blocks until the main thread runs them. If the main thread is meanwhile blocked on the same mutex, neither thread can move. The engine already copes with this pattern for its event and terminate locks through a LockServingMainThread helper: on the main thread it spins through MainThread::WaitUntil, running queued calls until try_lock succeeds.

I want to reuse that helper, not duplicate it. So I move it into MainThread as a template over any lockable and have the engine call it there. CodecLock then returns a small TCodecLock wrapping the recursive mutex. Its lock() goes through the helper, and try_lock and unlock forward directly, so existing guards keep compiling. Recursion on one thread still works because the inner mutex is recursive. A test should take the codec lock on the main thread while a worker holds it and waits on a main-thread call, and check that both finish.